When the wizard moves to a page, a paint forced during that move (for example a redraw triggered by activating the page) reaches the page while the transition is still in progress. The page's paint handler then shows buttons that the rest of the move hides right away, so the page briefly shows wrong controls or ends up inconsistent. Page painting should only reach the page once the transition has finished.

Today PageHost::OnPainted calls page.OnPaint() synchronously. When the page's window is painted from inside the wizard's page switch (its activation forces a redraw), OnPaint runs in the middle of that switch. Whatever button visibility it sets is then overridden by the steps of the move that follow. Reordering the switch would be fragile, since any redraw inside activation can trigger this. Instead I defer the notification: OnPainted posts a private message (WM_USER + 103, next after the existing 102) to the owner window, with the page pointer in lParam. OnMessage then calls OnPaint from the loop, after the move has run to completion.

A paintPending flag on the host coalesces repeated paints, so only one message is in flight at a time. It is set only if PostMessageW succeeds, so a failed post does not block every later notification. The host can be gone by the time the message arrives because its panel was destroyed. So I look the page up in pages_ by pointer and drop the message if it is no longer there, instead of dereferencing a stale pointer. I still need to check that pages_ is keyed by const CWizardPage*. A test should check that OnPaint no longer runs during a page switch and does run once afterward, that several paints collapse into one call, and that a message arriving after the page is removed does nothing.